Mesh contacts with hulls do needless work. For each triangle that has active edges, the hull-versus-triangle path builds a full contact manifold for whatever axis it finds, and then, unless that axis is an edge pair across an active edge, throws the manifold away and builds the triangle's face contact instead. Face axes, from either the hull or the triangle, always end in the face contact. The contacts produced should stay exactly the same, but the discarded manifold should only be built when it can actually be kept.

Today `collideTriangle` sends triangles with no active edges straight to `collideFace`. Every other triangle goes through `collideHulls` against `scratch.triangle`, which finds the separating axis and clips a full manifold for it. After that, unless the axis is an `EdgePair` whose `indexB` is an active edge and whose normal faces against the triangle's front, `collideFace` overwrites `out`. So for any face axis, whichever hull's face it is, the clipping in `collideHulls` is pure waste. The cause is that axis search and manifold building are fused into one call, so the caller cannot look at the axis before paying for the manifold.

I want to split `collideHulls` into an axis search followed by a separate step that builds the manifold for an axis already stored in `out.axis`. `collideHulls` then becomes those two calls, so its behaviour stays the same for its other callers. In `collideTriangle` I find the axis myself and reject on the same test `collideHulls` uses: kind `None`, or separation not `<= margin`. Written as a negation, that test also rejects a NaN separation. I reset `out.pointCount` first so an early false leaves no stale points. Only an `EdgePair` axis gets its manifold built. If that edge is active and the normal points against the front, I keep the manifold. Otherwise I fall through to the face contact. An edge pair on an inactive edge still builds a manifold and then drops it, even though whether the edge is active is known from the axis before building. The `findSeparatingAxis` form I call here takes two poses, while `collideHulls` passes a relative pose, so I still need to check that both forms exist and agree.

Tests should pin down that the contacts match the old path in three cases: face axes on each side, an edge pair across an active edge, and an edge pair on an inactive edge. They should also cover a separated pair returning false with `pointCount` zero.